After a switcher session ends, the memory it used for painting and pictures stays resident while the program sits idle waiting for the next session. The idle footprint should drop back once a session is fully over, without slowing or disturbing sessions that start again soon.

Today `cancel` clears the session's state, orders panels and preview out, and either stops the ghost capturing (when `keepGhost`) or calls `hideGhost`. `commitDone` does the same hide after a short delay if no session is active. Nothing lets go of the ghost's pictures, and nothing asks the allocator to return free pages. The helper threads' heaps keep whatever a session's painting and pictures took, so resident memory stays high between bursts of work. I'll have the ghost's end-of-session path drop its pictures as well as hide, which probably means a `sessionEnded` call on the ghost in place of `hideGhost`. Then I'll schedule a pressure-relief call on the allocator a while after an active session ends.

Calling relief right inside `cancel` would be too early. Fades, a ghost kept over a switch and pictures still arriving would keep allocating afterwards. Relief also trims every thread's heap and can take a few milliseconds, so it belongs in idle time. So I'll defer it with `asyncAfter` and a new delay constant. It should skip the call if the session object died or a new session became active in the meantime, and only be scheduled when the cancelled session was active. A test should pin down that relief does not run when a session starts before the delay ends, and that the ghost's pictures are released on both the cancel path and the commit-completion path.